The list report code and several neighbouring source and test files are not laid out the way the project's formatter would lay them out. Their wrapping, alignment and include order drift from that style. Bring them into line so the formatter reports no differences and later diffs show only real changes.

In PrintListReport, the per-list callback calls DetailRecords on Corvel1->ClientDataSet5. The filter is "[ListName] = " plus the quoted list name, and the field names are "URLName" and "URLLocation". The arguments are aligned under the open parenthesis, and with that deep indent the formatter wants the call broken immediately after "DetailRecords(", with the arguments on continuation lines below it. I only re-wrap the call. The filter text, the field names and the following DetailLine rule of dashes keep exactly the same tokens.

Other files need the same treatment. The test helpers get re-aligned initializer lists. The ternary in PrintReport gets its alignment fixed. The loop in FormClose is re-wrapped, as are the QPageSize line and the error throw in TPrinter. The reports/PrntRept.h include moves into sorted order. I avoid hand-editing any logic. The check is that the formatter produces no further output, the build still passes, and the existing report tests still pass without changes to what they assert.